Some index files were written by a program that sorts character keys as signed bytes, so keys with bytes 128–255 come before ASCII. When vxdbf appends a row, sets a field or deletes or recalls a record on such a table, it inserts or removes keys in plain byte order. That puts them where the original writer never looks, and the index is quietly corrupted for that program. Such edits should be refused before anything is written whenever they would change that tag's keys. `--ignore-index` should still allow the edit, leave the index untouched and warn that it is now stale and needs a reindex.

Today the append, set and delete/recall commands open a `TableSession` for writing and then call `GuardProductionIndex` (`SetFields` reaches that step through its own path). Append also calls `RefuseCutTable`. After that the engine keeps every open tag up to date with its own byte comparator. Nothing asks whether a character tag's existing keys are actually held in that order. Elsewhere the index layer now gets `ProbeKeyCollation`, and through it `OrderInSignedByteOrder(n)`. These look at the root and the two edge leaves and report `kSignedBytes` when some keys are out of unsigned order but never out of signed order. The checker already accepts such a tag as sound in its writer's collation and tells the user that vxdbf refuses edits that change its keys. The edit commands have to keep that promise.

I'll write one guard, `GuardWritersOrder`, and call it early in each edit path, before any value is written or any record is locked. It is given an `EditReach` saying what the edit can touch. An append adds a key to every tag. A deletion mark matters only to tags whose key or FOR expression mentions DELETED. Setting fields matters only to tags whose expressions name one of those fields. I could refuse whenever any signed-order tag exists, but that would block harmless edits, such as setting a field no tag uses. So I match on names.

To find the names, I run `NormalizeKeyExpression` on the key and, if `HasFor()`, on the FOR expression. A small scanner then collects identifier runs. It skips text inside double quotes, single quotes and square brackets, and drops runs that start with a digit. Field names from the table are trimmed with `TrimText` before comparing. I assume normalization upper-cases names, so DELETED and field names compare as written; I need to check that. The match is deliberately loose: an identifier that happens to equal a field name counts as reaching the tag. That is the conservative direction to err in.

The reach test runs first, and the collation probe only after it, since probing reads index pages. Tags with a key type other than 'C' are skipped outright, because the probe only applies to character keys. Without `--ignore-index`, the first such tag throws an `InputError`. The message names the tag, the index file and the collation, says nothing was changed, and points to reindex and `--ignore-index`. With `--ignore-index` I call `CloseIndex()` so the edit goes ahead without maintaining any tag. I write a warning to the error stream that the index is now stale and reindex rebuilds it in byte order, then return. The index file name has to be captured before the close. Closing the whole index is blunt, since even unaffected tags go stale, but the user asked to ignore the index, and partial maintenance would be harder to reason about.

`SetFields` builds its reach from `row.values` after `RefuseRepeatedField`. Append passes `.append = true`. DeleteOrRecall passes `.deletion = true`. If no table is selected, the guard simply does nothing.

Tests should build an index whose character tag holds high-byte keys in signed order. Append on that table must fail with no record added and the file unchanged. Set on a field that no tag names must succeed. Set on a field the tag uses must be refused, and delete must be refused only when the key or FOR expression uses DELETED. With `--ignore-index` the edit must go through, the index bytes must stay the same, and the stale warning must appear. A field name that appears only inside a quoted literal must not count as reaching the tag.